Deciding which type a pasted text is saved as (XML, HTML, JSON, CSV or plain text) is not something a format in the catalogue can declare. A newly registered format cannot claim pasted text. Each format should state whether pasted text belongs to it, and in what order the formats are tried.

Today a format entry in the catalogue carries its extensions, readers, writer, merge kind and its places in the output list, the dialog filter and the merge note. Nothing in it says whether pasted text belongs to that format. The paste decision probably lives in hand-written checks outside the catalogue, so a format added through the catalogue never takes part. The fix is for each format to carry an optional test, with null meaning "never", plus a paste slot in TFormatPlaces. pastedTextType can then walk the formats in that order like the other ordered lists do. A plain function pointer taking the trimmed text and its lower-case form is enough. Unlike the writer maker, these tests need no captured state, and a captureless lambda converts to it.

Order carries the meaning. XML goes first, then HTML, JSON, delimited text, and finally plain text, which accepts anything. That order lets an XML prolog followed by html tags stay XML, and lets a JSON array containing commas stay JSON rather than CSV. Passing the lowered text lets "<P>" and "<?XML" match without each test lower-casing the input itself. Tests should cover each standard case, including leading spaces and mixed case. They should also check that an added format with a low paste place, such as one recognising a "QMX:" prefix, wins, while other text still falls through to .csv.